Picture and sound in recordings drift apart. When the camera provides its own clock, that clock stops whenever the camera stops, and the capture times of the video frames then no longer line up with those of the audio. The session should give every frame and every sound block a capture time on one steady clock that both share, so a recording keeps sound in step with the picture whatever clock a device offers.

Right now BuildGraph creates the pipeline and leaves clock choice to GStreamer. GStreamer may then pick a clock that a source element provides, such as a camera's. That clock stops when the camera stops, so timestamps from the picture branch and the sound branch stop being comparable. The recorder is being changed to place sound samples by their capture time measured from the first frame. It fills gaps with silence and cuts overlaps, so it needs both streams timed on a single clock that keeps running. I pin the pipeline to gst_system_clock_obtain() with gst_pipeline_use_clock, wrapped in OwnedClock so the reference is released. I prefer that to letting the pipeline re-elect a clock, because a device clock can come back on any later renegotiation.

Running time alone is not enough. Each branch's source also has to stamp buffers with the time they were captured, so StartPreview and AddSoundBranch call KeepCaptureTimes on their source with the matching CaptureTimeline::Kind before the branch is built. How KeepCaptureTimes does this, and what CaptureTimes.h provides, still needs a look. Edge cases are a camera with no sound branch and sound that starts late or pauses. A test should pin down that the pipeline clock is the system clock even when a source offers one, and that the sound in a recording stays aligned after the source pauses.